Starting the show part-way with --start does not give exactly what a whole run shows at that moment. State built up by earlier frames, such as trails, angles, levels and an uncleared surface, is missing. To rebuild it by playing the earlier frames at the same pace as live ones, the show needs to know how many frames a second the SDL window presents. Today the SDL display does not report that.

In SdlDisplay::open I already ask SDL_GetWindowDisplayMode for the window's refresh rate. I fall back to 60 when the call fails or the rate is not positive. I only use the result to compute refresh_, the pacing interval. The value itself is not kept, and the Display function table built in display() has no way to hand it out. The show now plays the frames before a --start point off-screen, and a live run steps them at the display's rate. So the display needs to report that rate through the Display struct's new optional frameRate callback.

I'll keep hz in a new uint32_t refreshRate_ member, initialised to 0, and point frameRate at a lambda that casts the context and returns it. Returning the value computed in open means the reported rate and the pacing always agree, and querying SDL again would risk them drifting apart. Before open, refreshRate_ is still 0, which the callback contract treats as unknown. A test should check that the reported rate equals the pacing rate, and 60 when SDL gives no rate.